When a firmware file is as large as a 32-bit size allows and its "[DATA]" marker sits in the final bytes, the offset of the data section is computed past the 32-bit range. Seeking to the data and reporting its size then go wrong. Both should behave correctly at that limit: the seek lands just past the end of the file, and the reported data size is zero.

Today `SeekToData` and `GetDataSize` take the position `p` of the "[DATA]" line and add `kDataLineOffset`, which is 8 (the marker plus CR LF). That constant is `int32_t`. If `p` is also a 32-bit value, which is probably the case, the sum `p + kDataLineOffset` is evaluated in 32 bits. When "[DATA]" lies in the last six bytes of a file of INT32_MAX bytes, `p` is INT32_MAX − 6, so the sum overflows before it ever reaches `Seek` or the `std::max<int64_t>` in `GetDataSize`. Widening only the result would not help, because the overflow has already happened in the addition.

My fix is to make the constant `int64_t` and to widen `p` explicitly with `int64_t{p}` at both call sites. The addition then happens in 64 bits, so the position is correct and `length - (...)` goes negative and clamps to 0. I'll put a comment on the constant explaining why it is 64 bits. A test should create a sparse in-memory file of INT32_MAX bytes ending in "\r\n[DATA]". It should check that `GetDataSize()` returns 0, that after `SeekToData()` the position is INT32_MAX − 6 + 8, and that `ReadLine` then fails. If the platform cannot create a 2 GiB sparse file, the test skips.